Across the test suite, file paths are built by hand as `folder + "/" + name`. The same idiom is repeated in the IPC cross-process tests, the window registry tests, the log tests, the desktop-entry tests, the search and unzip tests, and the temp-folder helper, for both narrow and wide strings. Nothing ties these copies together. Any change to how tests put a folder and a name together would mean editing every copy, and a missed one would quietly diverge. I want every test to build such paths through one shared test-support helper. Behaviour should not change.

Today each test that needs a file inside a folder writes the separator itself. In the cross-process tests this happens in `CopyRequest`, in `KilledHostIsForgotten`, `EntryOfAReusedPidIsIgnored`, `WindowClosedByItsProcessDisappears`, `RegistryAndSocketArePrivate` and `PeerOfAnotherUserIsRefused`. Every one of them writes `RegistryFolder() + "/" + ...`. `TempDir::operator/` in the support code does the same thing with `m_path + "/" + name`, and some tests do it with `L"/"` on wide strings. There is no bug in this. The cost is duplication: the idea of putting a folder and a name together is spelled out dozens of times.

I'll add two overloads of `Join` to the testsupport namespace, one taking `std::string` and one taking `std::wstring`. For now each one just concatenates with a forward slash. `TempDir::operator/` will delegate to the narrow one, so the existing `/` operator and the free function cannot drift apart. I considered reusing `TempDir`'s operator everywhere instead. It only works on a `TempDir`, though, and most of these call sites start from a plain string such as `RegistryFolder()`, `WindowRegistry::Folder()`, a log directory or an `OPENFILENAME` folder. A free function fits those. I'll also avoid `std::filesystem::path` here. Its `/` operator can behave differently, for example when the name is absolute, and I want the output to stay byte-for-byte what the tests produce today.

Where the name arrives as a `const char*` or a `wchar_t*` (the `for` loops over "home", "tmp", the kept and gone log names, `data.name`, the file-dialog names), it converts implicitly to the string overload, so the call sites stay simple. Suffixes such as ".win" and ".sock" should go inside the name argument, as in `Join(folder, pid + ".win")`, or be appended after joining. Both forms give the same string. The `"/2001-12-0" + day` pattern in the log test builds part of a name inline, and the setup code appends "/runtime" and "/home" to `g_root` directly. I'll leave those as they are for now, because they are not simple folder-plus-name joins.

All the other test files that use the hand-written pattern need to switch as well: the IPC fixture's socket path and `RemoteHandle`, the local-window registry reads, the desktop-entry script setup, log pruning, the search deletion loop, the file-dialog path list, and the unzip `InBase`. Those files must include the support header that declares `Join`. The desktop-entry test is getting the same tidy-up in another way: its hand-rolled polling loop gives way to the shared `WaitUntil`, so it drops `<chrono>` and `<thread>` and picks up the Waiting and TestSupport headers.

Since the output is meant to be identical, the existing tests are the check. The registry, socket and log paths they compute should match what the code under test writes, and those tests should keep passing unchanged. A small direct test of `Join` would be worth adding to pin the contract: one case for narrow strings and one for wide, each checking that folder, a single slash and name come out in that order.